The transcript decoder's scanning and redraw-replay code only works in 16-byte SSE2 steps, even on machines that have AVX2. We want it to use 32-byte steps where the processor supports them, decided at run time, because the build targets any x86-64. The tests must then prove that both paths decode identically. Today they exercise only whichever path the machine would take, and the remembered-redraw cases use short bars, so little of a long comparison is covered. We need redraws the length of a real package manager's bar, including ones that differ from the last redraw only in a later block.

The decoder compares an incoming bar redraw against the last remembered one. Outside the runs of text, each byte must equal the last redraw's byte. Inside them, each byte must be printable ASCII. `fits` does this check by testing each byte against `m_low` and `m_width`, and its SSE2 path runs when the length is 16 or more. That is efficient, but a real progress bar is over a hundred bytes, so a 32-byte AVX2 step halves the work. The binary has to run on any x86-64, so I can't switch the whole build to AVX2. Instead, a few functions get compiled with `target("avx2")`. A `terminalscan::wideBlocks` flag, computed once from `__builtin_cpu_supports`, then chooses which path runs.

I'm making that choice a plain global flag rather than hiding it behind a function pointer or an ifunc, because the tests need to switch it. On an AVX2 machine, the test suite would otherwise never exercise the 16-byte code at all. On a machine without AVX2, the wide code can't run, so the helper must skip it instead of forcing it. My helper, `withEachBlockWidth`, remembers the processor's value. It runs the check with the flag off, then with it on if the processor has AVX2, and restores the flag afterwards. It tags failures with SCOPED_TRACE, so a mismatch names which step width produced it. Both the parametrised decoding test, with its cuts at every character boundary, and the block-cut test, which slides pieces across 80 offsets, go inside this helper. Those are the tests most likely to catch a wrong tail or a wrong alignment.

The wide path has edge cases. `withinBoundsWide` first reads the final 32 bytes unaligned. It then walks from the start in 64-byte pairs with two accumulators, plus one leftover 32-byte block, so the tail overlap covers any length of 32 or more. Aligned loads from `m_low` and `m_width` are valid only when `from % 32 == 0`, so the arrays move to `alignas(32)`. Unaligned loads are used otherwise. When the length is under 32, the code falls through to the existing SSE2 code. `replay` becomes a template dispatched to `replayWide` so the AVX2 helpers inline only into AVX2-compiled code. The helpers are left not forced inline for that reason.

The current test redraws are around 40 bytes, so they barely reach a second 32-byte block. I'm adding `longRedraw` and `longBar`, which build a redraw the length of a real one, with the text running from about byte 40 to byte 100 between colour sequences and a reset. Three new cases use them. In the first, a redraw matching the last one must replay, and only the final bar is kept after the lines. In the second, a redraw differs in a later escape sequence (`[39m` becomes `[3Xm`). The comparison must reject it, and ordinary parsing yields a stray "m". In the third, a DEL appears inside the bar text. DEL is not printable, so the redraw must fail the fit, and the DEL is dropped from the output, leaving the bar one byte short.

Those last two cases matter because a mismatch sitting only in the second or third block is exactly what a wrong loop bound or a lost accumulator would miss. A comparison that checked only the first blocks would wrongly accept these redraws and produce different text. Running every case at both widths then pins down that the two paths agree byte for byte, and that the cut-anywhere property holds for each.

I still need to check that `TerminalScan.h` is includable from the test as-is, and that other callers of `fits` keep the default `wide = false`.